Pasting text into the single-line text field can bring in characters that the one line of outlines cannot hold. Line feeds and carriage returns already become blanks, but line and paragraph separators, tabs, vertical tabs, form feeds and next-line characters get through. After a line or paragraph separator the layout cuts every later letter as nothing, and a tab pushes the next letter to a tab stop. Each such character should become one blank, as line breaks do. The field should then show that text, and the outlines should match the same text typed with blanks.

Today on_textEdit_textChanged checks only two characters. If the text has a '\n', it replaces every '\n' with a blank and calls setText. Otherwise, if it has a '\r', it does the same for '\r'. Because setText raises the slot again, a CR LF pair ends up as two blanks over two passes. Any other character that breaks a line, or moves the pen, stays in the field and reaches the layout. The note I am adding with the fix says what then goes wrong: after U+2028 or U+2029 every character is cut as nothing, and a tab moves the next letter on to a tab stop. So a pasted text silently loses its outlines, or spreads them out.

I will put the full set in one small helper, breaksTheLine. It covers tab, LF, VT, FF, CR, NEL, U+2028 and U+2029. The slot then makes one pass over a copy and swaps each of these for a blank. I prefer a fixed list to QChar::isSpace or a \s pattern. Those would also catch the no-break space and other spaces, which a user may type on purpose and which the layout may well treat as real spacing. I also keep the fix in the field, not in the layout code, so that what the field shows is exactly what gets drawn.

Each character becomes exactly one blank, and CR LF still gives two, as it does now, so the length never changes. The fifty-character limit should therefore not be affected by the swap, though that is worth a look. I call setText only when the copy differs from the text. The second call of the slot finds nothing to replace and stops. The layout direction line below still reads the incoming text. None of these characters is a strong directional character, so the outcome should not change.

The test should paste each character in turn into textEdit through the clipboard and check the shown text, including one mixed case with CR LF. It should then check that makePathData gives the same paths and width as layoutGlyphPaths on the text with blanks. Last, it should count the paths with more than one element and check that this equals the number of non-blank characters, so that nothing after the separator is lost.